In the desktop front end, the prompt that appears when leaving with geometry not saved can only be answered with the mouse, or with Esc to go back. The terminal answers the same question with keys: S saves, D discards, B goes back. The desktop should accept those keys too, and the buttons should show them, so keyboard users get the same flow. A desktop test should drive this with real key events and confirm that the export actually gets written.

The leave prompt in draw_prompt currently sets p.leave from three ImGui buttons: "Save (export)...", "Discard and leave" and "Back". Only Back has a key, through `esc`. I'm adding ImGui::IsKeyPressed checks on the GLFW key codes for S, D and B beside each button, and putting the key in each label in brackets so it can be discovered. That means including GLFW/glfw3.h in the prompt source. I'm not adding a separate key handler somewhere else, because the choice already flows through p.leave and p.done, and keeping the key checks next to their buttons keeps them in step. Esc still means Back. I should check that no text field is live in this window to swallow an S or D typed elsewhere. The prompt has only buttons, but another prompt's input could possibly be focused in the same frame, so that probably needs a look.

The test runs under xdotool and skips without it. It loads helix.eqn, plots with alt+p, and presses Escape three times. The path it follows is: cancel the Zlink, get the question, Back returns to the Zlink, which asks for a file again, cancel again, and the question comes back. Then it presses S, types kept.step and presses Return. It should pin down that the host exits with 0 within 20 seconds and that the file contains B_SPLINE_CURVE, which proves S really led to an export.